A run that is killed while it appends to the transfer log can leave the last record cut short. The next run then writes straight after that torn fragment. The log must stay readable as whole records, so a later run has to drop the torn piece and keep every finished record. The kill tests should accept a log whose only flaw is a torn last record from the kill itself.

Today wholeLog is strict. After the header it accepts only begin records, each with an optional result closed by three line ends, and then end of text. A kill can stop an append partway, so the kill test that checks the log after each kill would fail on a tail that is only cut short. The fix has two parts. First, on its first write a writer cuts back the tail after the last triple line end, keeping any whole begin records at its start, and only if what follows them starts like a record. Second, the helper gets an optional killed flag, defaulting to false so other callers stay strict. When it is set, the record body may be followed by any text that holds no triple line end.

I keep a single record body and build two patterns from it, so the strict form and the tolerant form cannot drift apart. The torn form still rejects a glued record: a fragment followed by a full record would contain a triple line end. The kill test is the only caller that passes true. It should still fail when a record is glued to the next one or cut short in the middle of the log.